The table generator cannot produce tables from the ICRU Report 90 key data for liquid water, dry air and graphite. A material can be given only a name, a bulk density, a mean excitation energy and its components. The report also needs two more things: a separate density for the density effect, such as the grain density of porous graphite, and, for a material of one element, how many conduction electrons per atom are free. I want an optional `icru90-key-data.txt` beside the input folder whose materials get tables of their own. Composition files should accept `density-effect-density` and `conduction-electrons` too.

Today `ReadCompositionFile` reads a whole file as one material. Its lines come in any order, and the keys are `name`, `density`, `mean-excitation` and `component`. Any other key fails with an "expected a line ..." message. A missing key throws "the file has no line '...'" against the file with line 0. `ReadInputFolder` reads only the element data and materials.txt, so nothing can carry a grain density or a conduction-electron count. The collision model always takes the plasma energy at the bulk density, with every conduction electron counted as free.

The key-data file has the same layout as a composition file, only with several materials in a row. So I will pull the body of `ReadCompositionFile` out into a block reader that works on a `LineSource` and has two modes. In whole-file mode lines may come in any order. In from-name mode the block has to open with `name` and ends just before the next `name` line. This keeps one parser for both files, not two that drift apart. Ending the block on the next `name` needs a look ahead, so `LineSource` gets a `Peek` that is valid only when `!AtEnd()`. `ReadCompositionFile` therefore has to test for an empty file itself. It keeps the old message, "the file has no line 'name'", and the missing-line message in whole-file mode stays word for word the same. Inside a key-data block, a missing line is reported at that block's `name` line, with the material's name quoted.

The two new keys each apply once per material. `density-effect-density` must be positive. `conduction-electrons` must be 0 or more, and the negated test also turns away a NaN. It only makes sense for a material of one element whose outermost level in the shell data is the conduction level, which I take to mean that level's occupation is stored as a negative number. The count may not be more than that level holds. I check this after the missing-line test, so that `components[0]` is known to exist before I index `shellsOfZ` with it.

The key-data file belongs to the input folder, and I look for it in the parent of the normalised absolute path. An input named "input/" has no filename after normalising, so I step up once before taking the parent. When nothing exists under that name there is no key data and the run goes on as before. When anything else is there, such as a directory or a dangling link, I still try to read it, so the user sees why it is refused and the file is not quietly skipped. That is why I use `symlink_status` and test for `not_found`. An empty key-data file is an error ("describes no material"), and so is a name given twice.

Several other parts have to change with this. `Material` gains the two fields and `PlasmaDensity()`. `InputData` gains `keyData`. `MaterialOf` stops using aggregate initialisation now that there are more fields. The collision model has to use the plasma density and pass on the conduction count. `FormatCompositionFile` should write the new keys only when they are set, so existing composition files come out unchanged. `RenderAllTables` has to treat the key-data materials as compounds and blame the right file in its messages. The summary should count them.

Tests should check these cases:
- Several blocks parse in order.
- A first line that is not `name` fails at that line.
- A missing line fails at its block's `name` line.
- A duplicate name is rejected.
- An empty key-data file is rejected.
- A missing key-data file gives an empty `keyData`, and an empty composition file gives the old message.
- `conduction-electrons` is refused on a compound and on an element without a conduction level, and a value above the level's capacity is refused.
- "input/" and "input" find the same key-data file.
- A composition file round-trips through `FormatCompositionFile` with and without the new keys.